The printed page takes its print mode as a bare 16-bit number, and only 1 means colour. Every other value, whether 0, 7 or anything else, quietly prints black and white. Callers and tests pass magic numbers like 1, and nothing prevents a meaningless value from getting through. I want the page-printing entry points to accept only the two modes the printer-type dialog actually offers, colour or black and white. A wrong value should then fail to compile instead of silently choosing black and white.

Right now `printPens` takes a `std::int16_t modeCouleur` and returns the thick red, blue and green pens only when it equals 1. Any other value falls through to the thin black pens: solid, dashed and dotted. `PrintedPage::draw` and the free `printPage` just forward the same integer. The header comment spells out the rule: "1 is colour, any other value black and white". The test for the pens even covers 7 as black and white. So the integer has only two meanings, but its type allows thousands, and callers have to remember that 1 means colour.

I'll add a scoped enum in the header with exactly the two cases, Colour and BlackAndWhite. `printPens`, `draw` and `printPage` will take it instead of the integer, and `printPens` will compare against `PrintMode::Colour`. I prefer this to keeping the integer with named constants, because constants would still let arbitrary values through. A bool would also work, but a named enum reads better at call sites and leaves room to grow. The default branch stays black and white, so pens are unchanged for both valid modes. The header comment drops the "any other value" wording, and I'll add file comments while I'm here.

Every caller has to change. The tests will pass `PrintMode::Colour` where they passed 1. The pens test keeps one case per enum value, and the old case for 7 disappears because that value can no longer be expressed. `SCOPED_TRACE` needs a readable label now that the mode isn't a number. The dialog that asks for the printer type, and whatever owns the page printing, probably need to emit or forward the enum too, so I'll check those call sites as well. The tests should pin down the exact colours, widths and line styles for each of the two modes.